The side bar's event callbacks pass their sender as a pointer: OnItemClick, OnDeleteItem, the change notifications, OnChangeGroupCaption, OnDragDropItem, OnDragOver, OnMouseEnter and OnMouseLeave. The sender is never null, but the signature does not say so, which invites needless null checks or doubt in handlers. Parameter names also use an old capitalised style. Each handler should receive its sender as a reference, with lower-case parameter names. Other arguments such as items, drag source and group stay pointers, so existing handlers and tests need a matching update.

Today every place that fires a handler hands over `this` or the address of the drag object. The enter and leave events call OnMouseEnter and OnMouseLeave with `this`. DragOver and DragLeave pass `this` to OnDragOver. DropItem passes `&drag` to OnDragDropItem. In each case the sender is always a live object, never null, yet the std::function types declare `TSideBar *` or `TSideBarDragObject *`. So every handler has to guess whether a null check is needed.

I am switching only the sender parameter to a reference. That means dereferencing at each call site in this file: `*this` for the bar events and `drag` directly for the drop event. The source, target and item arguments stay pointers on purpose. Target can legitimately be null, and the drop test relies on checking it. OnDragOver keeps its drag source as a pointer too, since only the sender is being tightened. The header declarations get reference types and lower-case parameter names. This is compile-breaking in the useful sense: any handler still written with a pointer parameter will fail to compile instead of quietly going wrong. Other call sites in this file, and any consumers elsewhere, such as the click, focus, active-group and delete notifications, probably also need updating, and I still need to check them.

The tests' lambdas must take references. The click test should still confirm that the sender it receives is the bar itself, now by taking `&s`. The drop tests should keep checking source, target and copy, including a handler that deletes the target.